When an import hits a database failure partway through, such as a full disk or a transaction SQLite has abandoned, the importer carries on. Each later row is just counted as refused, or, once the transaction is gone, saved and committed on its own. The result is a partly written import that looks normal. A failure like this should stop the whole import at the row where it happened, write nothing, and tell the operator why and at which row. Number cells should also be refused with a clear message when a number edit on the screen could not hold them.

Today ImportRow runs FillRow inside a try block that catches only EQXError. It turns any EQXError into a refusal whose message is the simplified error text behind a fixed prefix. Then the loop in Run goes on to the next row. A failed SaveRecord becomes a refusal too, with the catcher's first message. Run commits whenever the import wasn't stopped, something was added, and the mode allows it. Nothing in that flow can tell a row that broke a rule apart from a database that can no longer take writes. SQLite rolls the whole transaction back after some failures. From then on every SaveRecord runs outside any transaction and commits by itself, so the "nothing is written unless we commit" promise quietly breaks. A full disk just produces a long list of identical refusals.

I need the error code of the failed write. The query object should keep it. WriteRecord already catches EDBEngineError, so it can store the first native error code in writeErrorCode_, or GeneralError when there is none, and SaveRecord can reset it. ImportRow then reads WriteErrorCode after FillRow. It also catches EDBEngineError ahead of the generic EQXError, both to get the code and to word the refusal through TDatabaseEngine::Reason. That function moves out of the command-line backup code so both places share it. A new EndsTheImport check treats a nonzero code as fatal when it is DiskFull or when the main database is no longer in a transaction. If a row wasn't taken and the check is true, ImportRow records Failure and FailedRow (row + 1, matching the other row numbers in the report) and returns before adding a refusal. Run checks Failure after each row and breaks out of the loop.

I keep the fatal decision in the importer and do not stop inside WriteRecord. Editing screens use that same path, and there a single failed save only needs the message it already shows. The query only reports the code. For disk full, WriteRecord now shows DiskFullMessage when WriteProblem has nothing to say, and the import's Failure uses the same text.

Edge case: the transaction can be lost without any row reporting a code. So after the loop, Run also sets Failure if the main database isn't in a transaction and no failure was recorded yet. The keep condition requires Failure to be empty, so the rollback path runs instead of Commit. AllTaken in the report also has to count Failure. The report's Text should probably print Failure and FailedRow; I still need to check that.

Number cells: FillRow currently passes every cell straight to SetCell. I'll add an overload taking the column and a refusal. For fields the FieldRules mark with DataType "N" and non-empty text, it runs TAmountText::Problem with the caption and the column's Amount setting. On a problem it refuses with that message on the column's field. Otherwise it stores the normalized plain text. Other fields and empty text go through unchanged.

Tests should pin these down: a simulated DiskFull on row N stops the loop, sets FailedRow to N+1 with the disk-full message, and leaves the table unchanged. A lost transaction fails the report even when every row says it succeeded. An ordinary rule refusal still lets the import continue. An oversized or malformed number is refused with the TAmountText message while a valid one is stored in its plain form.